When a font is opened, the editor shows its picture and then starts watching the picture file for changes. If the picture file changes while it is being read and displayed, that change is never noticed, so the editor keeps showing a stale image. Any change made after the picture was read should be picked up and shown.

Today OpenChosenFont decodes the BMP with picture::DecodeBmp, updates the view, calls LoadFont, and only then calls FollowPicture. FollowPicture records pictureStamp_ by calling runtime::StampOf on the file at that moment. So the baseline stamp is taken after the read and after the font load. If the file is rewritten in that window, the stamp already reflects the new contents. The watcher then probably compares against that stamp and sees nothing new, and the rewrite is lost. The fix is to take the stamp before DecodeBmp reads the file and pass it to FollowPicture, which stores it instead of stamping again. Stamping before the read errs toward showing a change twice rather than missing one.

FollowPicture gets a second parameter, a const runtime::FileStamp reference, and the header declaration changes to match. Any other callers need a look so they also pass a stamp taken before their own read. A test should modify the picture between the stamp and FollowPicture and check that a reload is then triggered.